An xlsx whose shared strings declare a document type is refused today only when the entities refer to each other. A document type holding a single harmless entity gets through, even though the XML parser would accept it. Any shared-strings part that declares a document type should be refused with the same "shared strings damaged" message (共享字符串表已损坏). That keeps the rule simple and predictable, and it should be covered by a test.

The damaged-workbook test builds its xlsx files through a Python helper. For the "strings-doctype" case, that helper writes a DOCTYPE with two entities, a and b, each expanding to the other twice, and puts &a; into the first shared string. The DamageInsideThePartsIsToldWithItsReason table expects that case to be reported as 共享字符串表已损坏. Recursive entities make the parser fail anyway, though, so that case never checks whether the reader rejects a document type on its own. A plain declaration like <!ENTITY a "x"> would probably parse and expand without trouble and be read as ordinary text. I want the reader to refuse any DOCTYPE in the shared strings, not just the ones the parser happens to choke on. Judging entities one by one would be fragile, so refusing every DOCTYPE is the better rule. The reader's shared-strings code still needs a look to place that check where it reports the same reason as the existing stream corruption.

For the test, I am adding a "strings-plain-doctype" damage kind. It writes a DOCTYPE with a single entity a set to "x". The existing "doctype and i == 0" logic still puts &a; into the first string, because the doctype string is non-empty. The new test row should expect exactly 共享字符串表已损坏. I am also describing the new kind in the comment above writeDamagedWorkbook, making clear the parser alone would accept it.